The database layer has two identical private helpers that upper-case ASCII text. The recordset code uses one to check declared column types, and the Jet SQL translation uses the other to normalise type names. The two copies can drift apart. Both places should share a single ASCII upper-case routine, declared alongside the Jet SQL translator, and behaviour should stay exactly the same.

Today the recordset source has its own anonymous-namespace `upper`. It copies the view and maps only 'a'..'z' to upper case. It runs on the type text from the table-info query and on `sqlite3_column_decltype`, and the result is searched for "BLOB" and "INT" to set `isBlob` and `isInteger`. The Jet SQL translator has a byte-for-byte copy that it uses in `translateColumn` on the type word. I don't want a third copy to appear the next time someone needs to compare keywords or declared types.

I'll move the function into the JetSql source as a public `asciiUpper(std::string_view)` in `dtk::db`. I'll declare it in the header with a note that it is for SQL keywords and declared types. The recordset code will include that header and call it. It stays ASCII-only on purpose: `std::toupper` depends on the locale, and the GUI runs under the user's locale, so a plain byte loop gives the same result everywhere. A null type pointer still becomes an empty string before the call, so those columns get neither flag. Nothing changes in behaviour. A small test should still check that lower and mixed case map to upper, and that non-ASCII bytes, digits and punctuation pass through unchanged. I should also check that no other file in the database layer keeps its own `upper`.